The quiet-condition fast path in `case*` redoes its stack and native-depth room check for every condition, although all of a native's conditions run at the same depth. On a long `case*` this is wasted work on a hot path. The room should be checked once per native call while keeping the same overflow protection.

Right now `quiet_condition` starts by checking three things. It bails out with -1 when a trace run is active, when `stack::room_q(1, 2)` fails, or when `__builtin_frame_address(0)` is below `native_limit` plus a 1024-byte margin. `case_star` calls it at the top of every loop iteration, so each condition repeats the stack probe and the frame-address comparison. Between conditions the loop calls `stack::reset()`, and every condition runs in case's own frame, so the answer should not change within one call. It only needs asking once.

I am moving the room test into its own always-inline `quiet_room_q` and narrowing `quiet_condition`'s contract so that the caller must already have checked it. The trace check stays per condition, probably because a trace run could start partway through a `case*`, and it is cheap anyway. `case_star` computes `quiet` once before the loop, tries the quiet path only when it is true, and otherwise falls through to the planned path as before. Every other caller of `quiet_condition` still needs a look, so that it gains the same check. A test should run a `case*` near the stack end or the native depth limit and confirm that the overflow is still raised through the walker and never skipped.